A macgate-reload that runs out of memory part-way can leave things inconsistent. The status may then describe neither the old list nor the new one, and files may stay open. A reload that should be refused ought to keep the list in use, with its hash unchanged, and say it lacked memory. A list rewritten or renamed over while a reload reads it must be refused or taken whole, never mixed. A list with a million bad lines should not flood Kea's log or the answer. They should name the first lines and the count, and the status should show the same lines.

Today the record of the list in use is overwritten field by field. RecordLoad assigns the hash, counts, action and lines reported to KeaState, clears the sections, and only then calls SectionFaultTexts and builds the section texts. An allocation that fails in that second half leaves a record with the new hash but empty or partly built sections. The hash itself comes from a Sha256 that catches any exception and returns an empty string, so running out of memory turns into a null hash instead of a refusal. At start-up the info log is opened and closed around the load by hand, and it is not clear that an exception between those two steps closes it.

The fix in the library is to do all the fallible work into locals first and then swap it into KeaState, which cannot fail. The reload path needs to know whether the new list was published before it failed, so it can answer truthfully. The answer and status also need to carry the reported lines themselves, not only their number. The log and the answer stop after the first 100 lines and add one line giving how many more there are. The error log keeps every line.

This file holds the proof, and I want it to test real allocation failure, not a mock. The test measures how many allocations a successful macgate-reload makes, then fails the first, second, and so on through that total. Kea's own allocations are included, because a failure can land in Kea before or after the library's part. If there is no answer at all, either the old or the new hash is acceptable. If Kea answers "std::bad_alloc", that is Kea's own failure. Otherwise, an answer with result 0 or with text containing "the new list is in use" must show the new hash. Any other answer must show the old hash and say "not enough memory". At least one attempt has to be refused, or the loop proved nothing. After each attempt the set of open descriptors must match what it was before. A second loop fails start-up every seventh allocation and checks that unloading leaves no file open. Counting allocations replaces malloc, which ASan and TSan do not allow, so this test is compiled only without them.

For the torn-read case, a writer thread alternates between two versions of 100000 and 100001 addresses. It writes each in two flushes, either in place or to list.new followed by a rename. Meanwhile forty reloads run. Each must either fail or report exactly one version's hash together with its matching address count. The two reference hashes come from loading each version alone first. I record the number refused as a property instead of asserting it, because timing decides it.

For the bound, a million malformed lines must produce 101 entries in the answer. The first entry names line 3. The last says "999900 more lines are reported; macgate check lists every one". Kea's log must show 101 MACGATE_LIST_LINE messages, the status must carry the same list, and error.log must get all million lines.

ExpectedStatus now takes the reported line suffixes rather than a count, and derives the count from their number. The existing test that passes the count needs to pass row.reported instead.